The pre-write check only returns a list of ready-made message strings. Anything that wants to act on a problem, such as jumping to the faulty cell in the channel table or highlighting a bad setting, would have to pick the channel number, field and offending text back out of a translated sentence. That breaks as soon as the wording or the language changes. Each problem should also say where it is, which field it concerns, which value (if any) was refused, and why, as separate parts. The message users see today should read exactly as it does now.

Right now CheckBeforeWrite pushes a WriteProblem that holds only a message. Each check builds that message in its own way. Some use an ArgText pattern with the caption or channel label baked in, such as "%1: 没有选定任何选项" or "%1 %2: 没有填写频率". The frequency checks build a `where` string by hand and then append a translated suffix that starts with ": ". The location, the value and the reason exist only as pieces of formatted text, so no caller can get at them.

The fix I want is to have the `add` lambda take the parts: a channel number, a field caption, an optional value, and a reason. It stores each of these in the WriteProblem and also builds the message from them. Channel 0 means the problem is not tied to a channel: unchosen settings, PF1 and the band limits. For those the message starts with the field alone, and for a real channel it starts with ChannelLabel(channel) plus the field. A value is quoted only when one is passed. So the shape is always "where "value": reason", and one place owns it. I considered having the UI parse the existing strings, but that depends on the translated wording, and a caption or value containing a colon or quote would confuse it. Building the text from the structured parts is the only way to keep the two in step.

I must check that every message comes out the same as before. Unchosen settings gave "caption: 没有选定任何选项", and now give field plus ": " plus the shared `unchosen_reason`, which is the same text. The band checks pass `band` as the field and no value, with the limit value left inside the reason. That keeps "频段范围: 下限 "x" 不是数字" intact, and the ordering check still names both limits in the reason. The frequency checks get a small `refuse` helper that passes the cell text as the value, which reproduces `where` plus ": " plus reason. The choice-column checks use the column caption and, for a non-option, the trimmed text as the value, as before. The tone check passes the raw tone string, so a blank or unusual tone still shows as a quoted string.

The untrimmed cell text is what gets quoted for frequencies, while the choice columns quote the trimmed text. I will keep that difference, because it matches what the messages showed. A blank frequency cell gets no value, since the check is about a missing entry, not a bad one.

Other places need work too. The WriteProblem struct has to gain the channel, field, value and reason members, probably in codec.h, with the value as a std::optional<std::string>. The translation catalogue changes as well. The old TrText sources such as "%1: 没有选定任何选项" and ": 不是有效的频率" disappear, and shorter ones without the leading ": " or placeholders replace them. So the translation files need updating, or those messages will fall back to the source language. Callers that only read the message keep working. Any caller that wants to point at a cell should now use the channel and field instead of the text, which I still need to look for.

A test should feed in a setup with one of each problem and compare every message against the text the old code produced. It should also assert the structured parts: channel 0 for settings and band problems, the right channel number otherwise, the field caption, the value only where one belongs (an empty quoted value for a blank tone, none for a blank frequency), and the bare reason.